Several test files chain independent statements with the comma operator, for example "Fill(&t, len, cap), t.append(...)", "t = 1234, forms += ...", and "Zem_Text_Set_Alloc_Hook(Fail_Alloc), t.append(\"more\")". This hides the order of steps and makes the tests harder to read, review and step through in a debugger. It is also easy to misread as a function call with two arguments. Each action should be its own statement, one per line, with test behaviour left exactly as it is. The same cleanup applies across the other test files.

Right now the string tests join unrelated side effects with commas. Append_And_Check fills and appends in one expression. RepeatedAppendsKeepTheText appends to t and to ref together. AssignAndAppendForms runs four appends in one line, then three assign-and-record pairs. AllocationFailureLosesNothing installs the failing alloc hook and appends in the same expression. The comma operator evaluates left to right and discards the left value, so the order is already defined and nothing behaves wrongly. The issue is readability. A reader has to parse each line twice to see that these are sequential steps, and a breakpoint or a failure line number cannot tell them apart.

The fix is to split every comma expression into separate statements in the same order. I considered leaving the short pairs as they are, but keeping a single convention is more useful than saving a few lines. For a for-loop body that currently holds a comma expression, as in the thread test in another file, splitting it means adding braces so both calls stay inside the loop. I have to watch that pattern wherever it appears. In the string file the loop body already has braces, so the new statements simply stay inside them.

Order matters in a few places. In AllocationFailureLosesNothing the hook has to be installed before t.append("more"), so the split keeps that sequence. In AssignAndAppendForms each assignment to t must come before its c_str() is read into forms, or the expected "1234|-1.500000|" would change. I keep the pairs adjacent and in order. Commas that belong to argument lists or declarations, such as "DBDataMgr a, b, c" or "Module pack(...), second(...)", are not comma operators and stay as they are. The flush pair in Run_Child is left alone too.

This is a pure refactor, so no new test is needed. Every existing expectation should pass unchanged: the capacities, the lengths, the forms string, and the results of allocation failure. That is what confirms the sequencing was kept.